In a PHP gallery, text the owner types today goes into the .php pages unchanged. This covers the heading, the texts around it, the navigation labels, the font settings and the picture comments. Any "<?" in that text is then run by PHP as code instead of being shown. These texts should reach the browser exactly as typed. The ".html" pages and HTML galleries should stay as they are.

Right now TGalleryGrid, FullPicturePageText and the chart pages built from IndexHeadText all take TGalleryPageSettings as given. They paste FontName, GalleryHeading, TextAboveHeading, the Nav*Text labels, WebLinkOpen and so on straight into the page. Comments from TThumbnailCell and TFullPicture are pasted the same way. In a .php file, a "<?" in any of these opens a PHP block. The conversion itself belongs to the PHP side, which will probably use PhpInlineText and pass it in through TPhpInserts as an OwnerText callback. The shared page code should not know PHP rules.

I'll declare two helpers in this header. PhpPageSettings returns a copy of the settings with every typed string passed through OwnerText. PhpPageText does the same for a single comment. When OwnerText is not assigned, both return their input unchanged. That default keeps HTML galleries and the .html files of a PHP gallery byte-identical. Callers then just convert at their entry points.

Mapping the whole settings struct once is less error-prone than wrapping each concatenation. The catch is the field list: a typed text added later must also be added there. Tests should check that a heading or comment containing "<?" comes out converted in the grid, full-picture and chart pages, and that output with OwnerText unset is unchanged.